Several test fixtures each make their own scratch folder under /tmp with mkdtemp, build paths by hand-joining strings, and remove the folder in TearDown by shelling out to "rm -rf" or calling remove_all. That is repeated, inconsistent, and ties the tests to one platform's temp layout and shell. Every fixture should get a scratch folder the same way and have it cleaned up automatically.

In the held-stop fixture, SetUp copies a "/tmp/lvx-heldstop-XXXXXX" pattern, runs mkdtemp on it and asserts it worked. It then keeps the result in a std::string folder and formats recordingPath and optionsPath with "%s/lvxtake.wav" and "%s/options.lvx". TearDown runs std::system("rm -rf '...'") and expects zero. The shell, capture, stage and loader fixtures each do a variant of the same thing. I am moving them all onto one shared unittest::ScratchFolder member. It creates the folder when constructed and deletes it when destroyed, offers path() for the plain string, and supports operator/ to join a relative name into a std::string.

Because the folder now exists before SetUp runs, SetUp only needs to format the two paths with snprintf through (folder / "lvxtake.wav").c_str(). The rm call in TearDown goes away. One thing to watch is ordering: the folder is now deleted when the member is destroyed, which is after TearDown has called FinishRecording, so no file is still open during cleanup. Where a test builds a Windows-style path with "\\", it should concatenate onto path() rather than use operator/. The tests should keep passing unchanged, and the scratch directories should no longer be left behind.